The group dialog (常用功能组) finds its help topic only through a hard-coded table of form names, kept in the help code rather than by the dialog itself. Each window should carry its own help context, so F1/help still works and no central list has to be kept in sync. Separately, the group combo shows the user's own group names, and these must not be translated.

Today HelpContextOf(formName) looks the name up in a static std::map inside the help window code, and dlgGroup maps to 520016 there. I'm replacing that map with a per-window property: widgets::SetHelpContext stores the number on the widget, and the name-based lookup goes through forms() to the registered form. So dlgGroup's constructor has to set 520016 on itself. That means including the help window header. The number must match the old table exactly, or the help topic changes. Doing it in the constructor rather than at registration keeps the context next to the title and size, which is how the other dialogs are being handled too.

While I'm in the constructor, cboGroup holds the user's own group names, so it gets the wayfindNoTranslate property. Probably the translation pass honours that, but I still need to check it. A test should open dlgGroup and assert HelpContextOf on it returns 520016. It should also assert that cboGroup carries the no-translate property.